The Minsert form reaches its controls by bare array positions. Code reads TxtField[6], SC[2], LCombo[0] and the like, and LoadFieldList is called with a magic string "SPECIAL". Neither the index numbers nor the string say what the control or the mode is. A wrong index or a mistyped string compiles cleanly and fails silently at run time. The form also keeps leftover connection strings and a shared SqlText member that nothing reads afterwards. I want every control reference and the field-list mode to say what it means, and the dead shared state gone, without changing how verification behaves.

Today VerifyData calls LoadFieldList("SPECIAL"). It then clears grid SC[2] and rebuilds its columns from the non-empty rows of SC[1]. It lays out the header with LoadHeader(2), reads the sheet name from LCombo[0], and builds the verify query into the member SqlText before handing it to RunVerifyPass. The export prefix comes from TxtField[6], and the totals are written into TxtField[7], [9] and [8]. SqlText is only a local hand-off here. View_Data also writes it, but the query it builds is never used afterwards. The form's index numbers match the control table's order, and that order is the only thing giving them meaning.

My plan is to declare named constexpr indexes in the Minsert class for each array: TxtField, SC, LCombo/List1, CSearch, Frame1 and Label1. I'll use them at every call site in the event handlers and in VerifyData. I prefer plain int constants to an enum class. The arrays are indexed by int, and handlers like TxtField_Validate(int index) and View_Data(int index) receive ints from the window, so int comparisons stay natural. For the field-list mode, a typed enum (ColumnListing, from mapping/ColumnDiscovery.h) replaces the string, so a typo no longer compiles. In VerifyData the query becomes a local const, and SqlText and the three connect-string members can be deleted.

Two things need care. kSheetList and kTableNames are both 0 but index different arrays, so each use must pick the constant for the right array. LoadHeader's range check becomes an explicit membership test over the three displayed grids. I should check that this still rejects the same indexes. Everything that referenced SqlText or the connect strings needs updating. A test should run VerifyData on a small workbook and confirm the result grid's headers, the total, OK and error counts, and the return value are unchanged.